The library's namespace and preprocessor prefix still say "aes_cbc" / AES_CBC_, even though the block-cipher cores (NEON, SSSE3, ARMv8 AES, the vector-permute core) are not specific to CBC. The name suggests these cores serve only one mode, and it gets in the way of reusing them for other modes. I want the whole code base renamed consistently to an AES-128 naming. That covers the namespace, the feature-selection macros and the per-core attribute macros. Behaviour and generated code must not change. Anything that uses the old names has to be updated so the build stays coherent.

This file is the NEON backend for the vector-permute core. It builds only under the AES_CBC_NEON switch. Before including the shared headers it defines two attribute macros, AES_CBC_CORE_ENTRY and AES_CBC_CORE_INLINE. On aarch64 these are plain or always_inline. Elsewhere they add target("fpu=neon"). The file then supplies a Neon policy struct with load, store, xtime, nibble splitting, shuffle and shiftUp, and registers neonImplementation via implementationOf, all inside namespace aes_cbc.

The problem is naming rather than behaviour. The cipher cores do AES-128 block work and know nothing of chaining. The CBC-specific part is probably confined to the mode code. Tying the namespace and macro prefix to CBC misdescribes the cores and makes any second mode awkward. So I rename the prefix to AES128 and the namespace to aes128 throughout.

It has to be a single consistent sweep, because the macros form a contract across files. The vector-permute core header refuses to compile unless AES128_CORE_INLINE is defined, with an #error naming it. It wraps every forwarding method in that macro too. The including backend therefore has to define the new name before including implementation_of.hpp and vector_permute/core.hpp. If I renamed the header but left this file on the old macro, the NEON build would hit that #error.

The feature gate also moves from AES_CBC_NEON to AES128_NEON. Wherever that switch is set, probably in modes/implementation.hpp or the build configuration, it has to be renamed in step. Otherwise the file silently compiles to nothing and the NEON implementation disappears from dispatch. That quiet failure is the edge case I worry about most, since nothing would error. The same holds for the SSSE3 and ARMv8 siblings, whose gates become AES128_X86 and AES128_ARMV8. The x86 file's helpers from common/x86_target.hpp become AES128_X86_ENTRY and AES128_X86_INLINE, so that header needs the matching rename.

I considered keeping the old names as aliases, such as a namespace alias or #define fallbacks, to ease the transition. I rejected that. The macros are internal and the core header checks for exactly one name, so dual spellings would just let stale uses linger unnoticed. The extern neonImplementation is referenced from the dispatch table by its namespace. That table, plus any public headers, tests or benchmarks naming aes_cbc::, still need a look and the same rename. A missed one should fail to link or compile, which is a fine signal. A missed gate is the exception, because it drops code silently. Comments mentioning the old macro, like the one in the core header, should be updated as well. None of the function bodies change: the intrinsics, the lane count of two and the shift semantics stay as they are.

For tests, the existing known-answer and round-trip tests should pass unchanged under the new names. The extra thing to pin down is that every backend is still present after the rename. A test or build check should assert that the registry contains "neon" on ARM builds, "ssse3" on x86, and the ARMv8 AES core where supported. That catches the case where a renamed gate macro is never defined.